When a page export to a raster picture fails, the command-line export gives the same kind of message whether the picture itself could not be made or the file could not be written. A user cannot tell "the page is too large or beyond what GIF allows" from "the folder is gone". The export should report which of the two went wrong, so the command line can name the page for a picture problem and give the plain "could not write" message for a write problem. Callers and the tests should be able to check which kind of failure happened.

Today BildExportieren returns a bool and puts a message for the user in fehler. It fails in several places. It fails on a picture over kMaxExportPixel or smaller than one pixel. It fails on a GIF with a side over kGifMaxSeite, on a null image from BitmapZeichnen, on empty bytes from the codec, and when DateiAtomarSchreiben fails. All of these collapse into false. The command-line Export then prints "eingabe: error" the same way for every kind. PDF and SVG exports likewise return only a bool.

I want the result to tell a picture failure apart from a write failure. A second out-parameter or a parse of the message text would be fragile. So I return a small enum, TExportFehler, with Keiner, Bild and Schreiben. Keiner comes first, so success is the plain case and callers switch on it instead of testing truth. The caller keeps the message in fehler, so GUI callers still have text to show. An empty codec result counts as Bild even when it falls back to kDateiNichtGeschrieben. The codec made no bytes, so nothing was written. Only a failed DateiAtomarSchreiben is Schreiben. In the CLI, PDF and SVG failures map to Schreiben. A Bild failure prints the page number with the message, and Schreiben goes through NichtGeschrieben(o.ausgabe). I also set the language for library messages there. The return after the switch is kFehler as a fallback. The header comment has to describe the new result.

Every caller of BildExportieren that used the bool must change. The GUI export path probably does too, and it still needs a look. The tests in this file compare with TExportFehler::Keiner where they used ASSERT_TRUE. In the refused-and-failed test each case now carries its expected kind. "Too many pixels" with a BMP of 1 m by 20 cm at 2400 dpi expects Bild. The GIF beyond 65535 pixels expects Bild. The missing folder "fehlt/bild.png" expects Schreiben.

The test should pin down the exact kind per case. It should still check that fehler is not empty and that an old file stays while no new file appears. Those file checks do not change. Success paths in every raster format and on the empty page must return Keiner. An unexpected kind would then show up as a clear mismatch, not a bare false.